When a repair or a restore of the database finds it held, the clerk is always told that another desk is using it. That is wrong when some other program has locked the whole file and holds no desk's mark. The clerk should be told that another program is using the database, that it should be closed, and that nothing changed.

Today DeskMark::Alone reports only its outcome and, when Unavailable, a reason borrowed from program(). Alone declares nothing that tells a caller why a Busy outcome happened. So a repair or restore that meets Busy can only say kInUse, the "another desk" message. That misleads when the holder is a foreign program that took the whole file. DeskMark::program() apparently already knows this case through heldByAnotherProgram(). I expose it on Alone the same way reason() is exposed. Then I add busyMessage, which falls back to kInUse when the flag is false. Otherwise it names the database and what it refused, tells the clerk to close the other program, and appends the caller's "nothing changed" text.

The opening sentence about another program also suits the start ("abri-lo"). I split it out as usedByAnotherProgram so both paths word it the same way. The callers of repair and restore, and probably the start, still need a look to switch from kInUse to these helpers. A test should pin both branches: flag false gives exactly kInUse, and flag true gives the native-separator path of databaseTarget, the refused verb, the close-it line and the unchanged text.